When a window manager maximises the plug-in window, it resizes the window first and moves it afterwards. The new size therefore arrives while the window still sits low on the screen. The scale gets capped by the room left below that spot, and it stays small even after the window moves to the top. The editor should take the scale the given size fits once the window has moved to where it fits. The host's size should stay as given, and a later move by the user should not change the scale.

Right now followSizeFromOutside computes the fit from the given size. It clamps that fit by the largest scale the screen allows where the window is. When the host gives a size like 1920 x 1061 while the window's top is at y=200, the screen cap wins and the scale settles near (1080−200)/590. Nothing revisits that when the window later moves. The host keeps its size, so no new size call comes, and the editor is stuck at the reduced scale.

My plan is to remember, inside followSizeFromOutside, whether the screen cap was what held the scale below the fit. That flag is cleared whenever a scale is chosen from inside: the corner, the menu or a restored state. I listen for moves of the top-level window with a ComponentListener. On a move, if the flag is set, I am not in the middle of sizing, and the screen now allows more than the current scale, I rerun followSizeFromOutside. Only rising matters. A window the user drags lower must keep its scale, which is why I compare against getScale rather than re-fitting on every move. Re-fitting from the stored size, and not resizing, leaves the host's bounds untouched.

The listener has to track parentHierarchyChanged and be removed in the destructor. A test in this file should cover both the unasked and lv2 paths. The size is given twice to reach the kept state. It should check the capped scale at y=200, the fitted scale 1061/590 after moving to 0 with unchanged bounds, and that moving to y=100 keeps the scale.